The CLI's themes command lists every theme with its name, version, creation date and orientation, and it can filter by photo count. It gives no way to tell a theme's page format apart, so a script that wants only square or story themes has to guess from orientation. Please report each theme's page format in the JSON output and let callers narrow the list to one format with --format. An unknown format name should give a usage error that lists the accepted names.

Right now Run parses only a "photos" option, rejects positional arguments and a repeated --photos, then walks FilterThemes(catalogue, filter) and appends ThemeToJson for each index. ThemeToJson gives orientation, but orientation alone cannot separate letter from a postcard or a square page. The page size is already on CXThemeTemplateInfo through GetPageSize. The shared page header is gaining PageFormatName and PageFormatNames, so I can name the format from that size and not keep a second table of sizes here.

I add "format" to the accepted options and reject it when given twice, matching the --photos check. The value is checked against PageFormatNames() before any work. On a mismatch, the usage message joins all the valid names with ", " and quotes the bad value. "custom" is among those names, so asking for custom themes works. I do the format filter inside the loop over FilterThemes and do not extend FilterThemes. That keeps the photo filter untouched, and comparing PageFormatName against the requested string is cheap. The output JSON gets a "format" key from the same function, so the listed value and the filter always agree. The registrar's usage text needs "[--format F]".

One edge case needs care. An empty --format value is probably rejected by the membership check, because "" should not be in the names list. The later isEmpty test then means only "no filter given". Tests should check the following. Every theme object carries a format. --format square returns only square themes. --format combines with --photos. A repeated --format and an unknown name each give a usage error, and the unknown-name message lists the valid names.